Digest authentication fails with some clients, notably ffmpeg. The challenge our server sends in WWW-Authenticate names the algorithm in lowercase ("algorithm=md5"), while the RFCs spell it "MD5". ffmpeg only answers a challenge spelled in uppercase, so it never authenticates and gets refused. The challenge should name the algorithm as "MD5", so that these clients can log in like the others.

Today queue_auth_fail builds a response and passes it to MHD_queue_auth_fail_response, which adds the WWW-Authenticate digest challenge itself. The library writes ",algorithm=md5" in lowercase, and we have no parameter to change that. Because MHD only queues the response and sends it later on the same thread, I can still edit its headers after queuing succeeds and before the response goes out. My plan: when ret is MHD_YES, read the header with MHD_get_response_header, look for ",algorithm=md5", rebuild the string with "MD5" in its place, delete the old header and add the new one through http_add_header. I prefer this to writing the whole challenge by hand, because the nonce, opaque and stale logic stay with the library.

Edge cases. If the header is missing or contains no such substring, I return and leave the response unchanged. The rebuilt string goes into a fixed 512-byte buffer, and I skip the rewrite when the original would not fit. I add the new header only if the delete succeeds, so the response never ends up with two challenges. A test should request a protected resource without credentials and check that the challenge contains "algorithm=MD5" and no longer the lowercase form. It should also check that the other challenge fields are unchanged and that a digest login still works.